The webview's context menu has a "copy address" item that works on loopback pages. On a page that is not a secure context, such as plain http on another host, navigator.clipboard is missing. There, choosing the item should still put the link's address on the system clipboard. It should close the menu and leave no stray elements in the page.

The existing menu test loads "/menu" from the app site, which is a loopback page and therefore a secure context. The copy item probably relies on navigator.clipboard there. On a non-secure page that object is undefined, so the copy likely does nothing or throws and the address never reaches the clipboard. The menu code needs a fallback for when the asynchronous clipboard is absent. A common choice is a temporary textarea selected and copied with execCommand, which then has to be removed. I still need to check how the menu script is built before I decide where that branch goes.

For the test I can't easily serve a non-loopback page. Instead I hide the clipboard by redefining Navigator.prototype.clipboard to return undefined, and I assert that the override took. I seed the clipboard with "before", choose item 1 on #page, and wait up to 10 for it to change. The test then checks that it equals the "/about" URL, that menu_items() is null, and that no textarea remains in the document.